An addition from the user can now put several entities into the drawing at once, including circles. Undo and redo should take back or put back the whole addition as one step. The on-screen picture should then pick up all the new entities without a slow full redraw wherever it still can.

Right now PictureScheduler::DrawNewEntity draws only the drawing's single newest entity onto the cached picture. It returns true when the picture is still exactly the full redraw's. Drawing tracks additions one entity at a time, only for lines, points and arcs. Since Drawing is moving to per-addition sizes (additions_, NewestAdditionSize, and circles in AddedCounts), the scheduler has to be able to draw the newest count entities in one call. I'm adding a count parameter that defaults to 1, so existing callers keep their behaviour. Callers that handle a multi-entity addition can pass NewestAdditionSize().

The overlap check has a limit. Whether any entity the full redraw draws later lies over the new ones is only known for a single line, arc or point. For more than one entity, or for a circle, I expect to return false and let the picture be redrawn, and the comment should say so. Tests should pin down three things: count = 1 behaves as before, a multi-entity or circle addition forces a redraw, and undo/redo of a whole addition outdates or redraws correctly.